The Open dialog's file-type list does not match what the program can actually open. It starts with a hard-coded JPEG-only group. It then appends the picture registry's filter, which keeps only one extension per format and names formats nothing here reads, such as WMF, EMF and ICO. Plug-ins found after start-up never reach the list. The list should offer exactly what opens, grouped in a useful order: all pictures first, then each format (TIFF as *.tif;*.tiff, encrypted JPEG as *.jpz), then archives, then all files.

Right now extendOpenFilter joins the fixed kOpenFilter string (three JPEG entries) to TPicture::graphicFilter(). That registry filter is the source of the trouble. It carries one extension per class and lists formats that have no reader, so the dialog offers *.wmf and *.ico and leaves out *.tiff. Open1Click also only calls LoadPlugins, so a plug-in found later never reaches the filter.

I'll build the filter from the plug-ins themselves. I'll walk TSPIs::ActiveSPIs(), keep only TInSPI entries, and pair each of their Extensions with the matching Descriptions entry. Descriptions is read with value(k), so a missing description is tolerated. I'll pass that list to one helper, OpenDialogFilter, which composes the groups: built-in JPEG/BMP/PNG and the like, the plug-in formats, archives, and "*". Keeping the grouping in one pure function makes it testable and keeps the form code thin. Open1Click then calls extendOpenFilter after LoadPlugins, so every open sees the current plug-in set. The kOpenFilter constant goes away.

The test runs Open1Click with ExecuteDialog stubbed to return false. Then it splits the filter on '|' and checks the following:
- The entries pair up evenly.
- The first name embeds its own pattern as "すべての画像 (...)", and that pattern holds every expected extension, including plug-in ones like *.avif, *.jxl and *.mag.
- WMF, EMF and ICO are absent.
- TIFF appears as "*.tif;*.tiff", and the encrypted-JPEG group is named "暗号化JPEG (*.jpz)".
- The second-to-last group is the archives group, and the last is "すべてのﾌｧｲﾙ (*)" with pattern "*".